While the user-rights grant form (Tyhsqglfm) is open, tooltip hints should show on a reddish background, colour (221, 26, 99). When the form closes they should go back to white. Today tooltips keep the default look the whole time, so the form's hints don't stand out the way they should.

Right now the Tyhsqglfm constructor wires up the ui pointers and binds the lists. closeEvent closes the funk, subfunk and yhgrant datasets and then accepts the event. Nothing touches tooltip styling. Tooltip colour is application-wide state held in QToolTip's palette, so I can't style the hint per widget. I'll change the ToolTipBase role of QToolTip::palette() when the form is built and restore it on close. I'll put that in a small helper in the anonymous namespace so both places use it. I modify the existing palette instead of building a new one, which leaves the other roles, such as the text colour, as they were.

One edge case is that the restore sets plain white rather than the palette that existed before, so any earlier custom colour is lost. That matches the wanted behaviour, but it is probably worth a check if other forms style tooltips. The grant/withdraw test should assert ToolTipBase is (221, 26, 99) just before form.close() and white right after.